The tool has no way to restore a meter to its factory state from the factory image file that sits beside it. Add a restore that loads that file and sends it. If the file is missing or unreadable, it should say why on the message line and send nothing.

Right now BlockTransfer::run opens the port and, if the port does not open, returns PortNotOpen. That outcome means the open failure is on screen and nothing was sent. The restore needs a second way to end before anything is sent: the factory file cannot be loaded into the image. So I am widening that outcome into NotStarted, "nothing was sent; the message line says why". The other choice was a separate FileProblem value. I am not doing that, because callers only care that nothing went out and that the reason is already shown. Any code that compares against PortNotOpen probably needs renaming, and I still need to check every caller.

The restore routine sits outside BlockTransfer. It has to refuse when a transfer is already running, and it has to reach the view to show "Cannot restore: …". For that, BlockTransfer gets running(), which forwards to m_link.transferRunning(), and link(). Tests should pin down three things. A missing or short file gives NotStarted, shows the message, and leaves the image untouched. A running transfer gives Busy. A port that fails to open still gives NotStarted.